Profile is one flat bag of trailing-underscore members like gameMode_, resumeCheckpoint_ and towerScore_. That makes it hard to see which values belong to play, story, tower or achievement state. Split Profile into named groups, and update every map and test that reads these fields, including ShipMap.

ShipMap::onArenaStart reads two Profile fields directly. It reads gameMode_ to check for Quest mode. It reads resumeCheckpoint_ in two places: to choose between posting the crate story event and the opening cutscene on arena 0, and to skip the boss cutscene when the arena's layer is kBossLayer. These are flat members. Profile is being regrouped so that mode and run XP sit under play, the checkpoint flag under story, tower score and XP under tower, and achievement counters in their own type. Because of that, every reader has to move over in the same change or the build breaks. That covers the port, village, sakura variant and stairway maps, plus tests that take member pointers such as &Profile::achievementCompleteQuestPort_.

I will leave accessors or shims for a later pass and simply rename the uses to p.play.gameMode and p.story.resumeCheckpoint. The logic stays as it is: the same conditions, the same posts, and the same order of the opening cutscene before the boss cutscene. The existing ShipArenaStartPostsAndTheme test already pins down the two cutscene posts when the checkpoint flag is false. With the field names updated, it should pass unchanged and confirm that behaviour held.